Reading file contents out of a compressed package part is slower than it needs to be. Every inflated byte lands first in a small 4 KB internal buffer and is then copied again into the caller's memory, and each inflate call can produce at most that much output. Large reads, such as pulling whole file bodies out of the tree, pay for an extra copy and many small inflate calls. Large reads should be faster. Small reads, like entry headers and paths, must keep working as they do. The bytes returned, the reported stream position and end-of-stream behaviour must not change.

Today `InflateStreamBuf` keeps two fixed arrays of `kBufferSize` (4096) bytes inside the object, one for compressed input and one for inflated output. `underflow` calls `inflateOnce`, which fills the output array, and then adds the produced count to `produced_` and resets the get area over that array. There is no `xsgetn` override, so a large `read` on the stream goes through the base implementation. That drains the get area and underflows again and again, so every data byte is inflated into `output_` and then copied out. Each inflate call is also capped at 4096 output bytes, and each refill from the source at 4096 input bytes.

Simply making the arrays bigger would reduce the number of calls but keep the second copy. So I want `inflateOnce` to take a destination pointer and a capacity. I also want an `xsgetn` override with three steps. It first hands out whatever is still buffered. Then, if the remainder is at least a direct-read threshold, it inflates straight into the caller's memory. Otherwise it falls back to `underflow` for small reads. I'll raise the input and output sizes to 16384 and keep the threshold at 4096. Raising the sizes means the arrays can no longer sit inline, because the walker that holds this buffer lives on the stack. They move to the heap as `unique_ptr<char[]>` allocated in the constructor, which needs `<memory>` in the header.

Position accounting is the delicate part. `position()` is `produced_` minus what is still in the get area. If direct reads bypass `underflow`, the `produced_` update must move into `inflateOnce` itself. Then both paths count every output byte once. The direct path only runs when the get area is empty, so the subtraction stays right. zlib's `avail_out` is a `uInt`, so I clamp the capacity to 1<<30 before handing it over, and the return type becomes `long`. A zero-byte result with `Z_OK` just loops and pulls more input. `Z_STREAM_END` with nothing produced, or an error, still ends the stream with -1, and `xsgetn` then returns the short count so `gcount` and `eof` come out as before. The `gbump` argument is bounded by the buffered amount, at most the output size, so the int cast is fine.

Every other caller of `inflateOnce` and every user of `kBufferSize` has to be updated. `skipForward` and the seek overrides still need a look to confirm they go through `underflow` or pass a proper buffer. The header comment should say which reads go direct.

A test should compress data that mixes incompressible noise with a long run of one byte, so inflate calls return pieces of many sizes. It should then read the whole thing with read sizes straddling the thresholds, such as 1, 30, 4095, 4096, 16383, 16384, 65536 and 100000. It should alternate between buffered and direct reads. After each read it should check `gcount` and `tellg`, then compare the full content, and confirm that one more read gives zero bytes and sets eof.